The view currently takes marks written from outside through a separate "announce the change" path, and it exposes a cheap "are all marks plain" query that relies on that bookkeeping. Every mark should go through one route instead, so the view always knows which nodes are marked. The tests still need a way to check that no node is marked.

The view keeps m_markedIndices so ClearMarks can reset marks without visiting every node. Because code outside the view may write m_nMark directly, MarksChanged sets m_bMarksUnknown, and MarksPlain answers only when that flag is clear. This makes the view's own state an uncertain witness. The drawing tests wrote marks directly and then called MarksChanged. Now they can call SetMark, and the flag, MarksChanged and MarksPlain can all go away.

In this test file, slotColours and badIndices use view->MarksPlain() to check whether anything was marked. I am replacing those checks with the shared test helper AllPlain. It walks nodes 1 to m_nNodeCount and compares each m_nMark with kMarkPlain. That checks the actual node state rather than the view's bookkeeping, which makes the assertions stronger. The expectations stay as they are. After a slot-colour run, something is marked. In badIndices, the marks are plain only when index is 0.